Test scripts can check whether a control is "visible" or "hidden". That only reads the control's own flag. A control can report visible and still not be on screen, for example when something around it keeps it out of view. Scripts need an expectation that the control is actually shown. When it fails, the script should say why the control is not shown, so authors can see what went wrong.

The script command model has one CommandKind per expectation. Visible and hidden share the "Window.Name(Index)" control field, and the parser maps the words "visible" and "hidden" onto kExpectVisible and kExpectHidden. The driver handles visible and hidden by comparing Visible() with the wanted state. Nothing checks whether the control really ends up displayed. I am adding a kExpectShown kind next to kExpectHidden. It is a separate kind rather than a flag on visible/hidden, so the driver can run a different check on it.

In this header I add the enum value and extend the comment on `control` to list "shown". The parser sends "shown" down the same path as visible/hidden. NamesControl has to include the new kind. Expect resolves the control, reports "unknown control" when it can't find one, and fails with the reason that WhyNotShown gives back. Tests should cover three things: a shown control passes, a control that is visible but has a hidden ancestor fails with that reason, and a missing control name is a parse error.